Saving a map replaces the target with a brand-new file. A symbolic link or hard link to the map is broken, and the file's owner and group are lost. Saving should keep links, owner, group and mode as they were. The old file must still survive any failure, and the error reports should stay clear.

Right now `save` creates a temporary file with `mkstemp` next to the target, copies only the old permission bits onto it with `fchmod`, writes and fsyncs it, then `rename`s it over `fileName`. That rename swaps in a different inode. A symlink becomes a regular file, other hard links keep the stale content, and owner and group become those of whoever saved. I'm moving the replace-in-place logic into a shared `replaceFileContent` that reports failure through a `SaveFailure`. That way `save` only renders the text with `writeMapFile` and maps the failure onto the two existing messages. Patching the rename path inline here would leave every other writer with the same flaw.

The header comment then has to stop describing a temporary file in the same folder. It should point at `replaceFileContent` and state exactly when "Can't open file" versus "Can't save file ...: reason" is reported. Tests should save through a symlink and through a second hard link and check both see the new text. They should also check that the mode is unchanged and that a forced failure leaves the old content intact. Finally, they should check that `why` receives the reported text.